Scene storing and loading still reach for the process-wide current database. As a result, a scene cannot be saved or loaded against the database it actually belongs to, and tests need a global database installed. Saving and loading a scene should use the database of the scene's own workspace. When a scene has no workspace, the existing "База данных не открыта" error should be reported.

Right now the Loader constructor binds m_db to *db::current(). The SaveScene overload without a database argument fetches db::current() and fails when it is null. LoadScene checks db::current() before doing anything. So scene persistence quietly depends on a global, while the order, title-sheet and recovery code around it is being moved onto scene.workspace().database(). If this file keeps the global, a scene built over its own workspace would be saved to or loaded from whatever database happens to be current. Test setups that stop installing a current database would also break.

The fix is to treat scene.hasWorkspace() as "database open" and take the database from scene.workspace().database(), both in the Loader and in the convenience SaveScene overload. The overload that takes an explicit db::Database stays as it is, because callers that already hold a database use it. The error string does not change, so callers and messages keep behaving the same. The Loader is probably only built after LoadScene's guard, and I still need to confirm that no other path constructs it on a scene without a workspace. I also need workspace.h included here. A test should cover two cases: with no workspace, both save and load return the "not open" error, and with a workspace, a round trip goes through that workspace's database with no global set.